Several commands in the entry list dialog fail silently or mislead. With an empty list, Open, Delete, Properties and the desktop shortcut command stay enabled even though there is no entry to act on. Making a desktop shortcut gives no success confirmation at all, and on failure it says only that it failed, with no reason such as a missing desktop folder or a write error. Help that cannot be opened does nothing visible. Users should see these commands greyed out when nothing is chosen, learn where a shortcut was placed or why it was not made, and be told when help could not be opened.

Today the dialog never enables or disables its commands. The buttons ui_->button5054, button5057 and button5055 and the menu actions for properties, delete, shortcut and select stay active whatever the list holds. The selectionChanged handler only puts the selection back on current_ when it is lost and current_ is still below rows_.Count(). Once the list is empty there is nothing to select, yet the commands remain clickable.

I plan to add one UpdateCommands method. It computes IsSelected(current_) and applies the result to those three buttons and to the four actions, which it finds with findChild using the "action%1" object names. That should match how the actions are named, but I still need to confirm the naming. The question is when to call it. Connecting only to selectionChanged is not enough: rows can be inserted or removed, or the model reset, while the selection signal gives no clear notice. So I connect rowsInserted, rowsRemoved and modelReset on rows_ to it, add the call at the end of the selection lambda after SelectRow may have run, and call it once in showEvent right after OnInitDialog, so the first state is correct before any signal fires. I could have enabled and disabled the widgets at each place that changes the list, but that scatters the logic. Listening to the model covers deletion, refresh and anything else that goes through rows_.

For the shortcut, DesktopLauncher::Create is gaining an optional QString* problem out-parameter. It reports the folder path with the errno text when mkpath fails, or the file path with QSaveFile's errorString when writing fails. An empty name path leaves problem empty. OnShortcut should pass a local QString and add it after the ShortcutFailed text, separated by a blank line, only when it is non-empty, so the plain message remains for the empty-path case. On success, users currently get no feedback. I will show ShortcutMade with launcher_.PathFor(name) filled in, as an information prompt, so they know which file appeared. That string and Str::HelpNotOpened have to exist in the language strings. I need to check that they do and that each has one %1.

For help, I keep a named LanguageLoader instead of a temporary, so that I can read loader.HelpPath() when ShowHelp returns false and put it in the HelpNotOpened message. This assumes ShowHelp returns bool and HelpPath exists, which I must check in the loader. Declaring a variable inside a case needs braces around that case, with the return kept inside them.

Edge cases: if current_ points past the end after a removal, IsSelected should return false. The rowsRemoved slot fires before the selection lambda has put the selection back on current_, and a later selectionChanged will call UpdateCommands again anyway. findChild returning null for an action that is missing from some menu layout is tolerated by the if.

Tests should pin down the following. An empty list leaves the three buttons and the four actions disabled, and adding a row enables them. Deleting the last entry disables them again. A successful shortcut shows the information prompt containing the launcher path. A failure with a problem shows the failure text followed by the reason, and one without a problem shows only the failure text. A help failure shows a message naming the help path.